The texture and noise-level estimates are slow on large images. Both walk every row and keep up to about two differences per pixel, then take medians or trimmed statistics over the whole collection. On big frames this costs time and memory, yet a few tens of thousands of differences already pin the estimates down. I want both estimates to stay as fast as they are on small grids and to run in roughly bounded work on large ones. Their results on small images must not change, and they must stay deterministic.

Today `textureLevel` and `NoiseLevel` loop over every row. `NoiseLevel` collects the horizontal second differences of each row, then the vertical ones with y running from 1 to height−2. It skips saturated pixels and sorts or partitions the whole magnitude vector. The sample count grows with the pixel count, so a large image pushes millions of values through `median`. Only the robust statistic matters, and its precision stops improving long before that.

I'll use every row on small grids and only every few rows on larger ones. The stride is chosen so the total lands near a fixed target of about 20000 differences: twice the pixel count divided by the target, truncated, and never below 1. Keeping whole rows keeps memory access contiguous and leaves each horizontal difference intact. Random sampling would make the estimates non-deterministic, which I don't want. Striding columns as well gains nothing. Both functions need the same stride, so one small helper computes it. The vertical loop still starts at y = 1 and keeps y + 1 < height, so bounds hold for any stride. Grids small enough for a stride of 1 give exactly the old results. The fewer-than-16 guard in `NoiseLevel` probably never trips on large grids, since the count stays near the target. The `reserve` of twice the pixel count now over-allocates, but it is harmless.

Tests should check that a small grid gives bit-identical texture and noise values. On a large synthetic image with known Gaussian noise, `NoiseLevel` should stay within a tight tolerance of the true deviation. Saturated pixels should still be excluded on the sampled rows.